Reading case files for wide, sparse data is slow. Most continuous fields hold a bare 0, yet every field in a record goes through the general per-field path. Loading should be much faster on such files, with the same values, unknowns and error reports as today.

Right now readCases loops over every field of a record. For a continuous attribute it first tries readInteger into a per-field numbers slot, and only if that fails does it fall back to reading text. So every zero costs a full readInteger call plus bookkeeping in the numbers, isNumber and fields vectors. For text-like data, where zeros are the bulk of the values, that per-field cost dominates. What I want is a reader method that scans the buffer directly and consumes a run of "0," tokens, skipping spaces and tabs around them, then reports how many it took. It is capped by max so the caller can stop it at the end of a stretch of continuous attributes.

The cap matters. The caller computes continuousRun so the run never spills into a discrete field or the class. The method stops at the end of the buffer, and also when the next character after the '0' is not a comma. That means a final "0" before a newline, "0.5", "00" or "0:" all fall through to the normal path. A trailing 0 with no comma after it just goes through readInteger. Tests should cover runs of zeros against the cap, blanks between zeros, a zero right before the class, the buffer ending mid-token, and non-zero numbers starting with 0.